The profile picker offers only thirteen categories and buttons 1 to 132. That covers older devices and containers, but nothing for today's formats. I want a fourteenth category, "Today's formats", with two pages of profiles. The first page holds the profiles that re-encode. The second holds the ones that copy the streams without re-encoding. A page button on each page moves between the two. The new buttons should highlight, load their pictures and take clicks like every other picker button. They must not be mistaken for the video sub-panels, and the existing categories must behave as they do now.

The picker holds its layout in the kPanels table and the kCategoryImages list. Its logic hard-codes the present shape in several places. Category bounds are checked against 13 in categoryImage, unhighlightCategory, pointAtCategory and loadCategoryPictures. The button range 1 to 132 appears in unhighlightButton and loadAllButtonPictures. More fragile still, "is this a sub-panel?" is written as "number at least 102" in pointAtButton and openPicker, and as "first below 102" when unhighlightCategory hides a category's panels. Those tests only work because the four video sub-panels (102–132) happen to be the last buttons. Once the new buttons 133–142 exist, every one of them would count as a sub-panel button. Pointing at one would go through openerOf, and openPicker would force the first video page open and set category 1.

So the numeric bound is not enough. I will state the sub-panel rule directly, with a small helper that asks whether a number lies in 102–132, and use it in all three places. The upper ends get names instead of literals. The category count comes from the size of the image list, so adding the fourteenth image also raises every bound. The last button number comes from kLastPickerButton, which the header's comment puts at 142 and the captions code also uses. Changing 13 to 14 and 132 to 142 in each spot would work today, but it would repeat the same trap the next time a page is added.

The new category needs two panel entries: pl_modern1 for buttons 133–139 and pl_modern2 for 140–142, both in category 14. The image list gains img_modern. takesClick and takesPointer get the new ranges. They follow the existing pattern, where the last slot of each panel (109, 117, 124, 132) takes no click, so 139 and 142 are left out. Probably those slots are fillers or backdrops, as 109 is. clickPageButton gains Image95 and Image96. Image95 shows the copy page and hides the first page, and Image96 does the reverse. This matches the captions the panel builder gives them.

pointAtCategory needs a special case for category 14. Without one, its loop over kPanels would choose whichever matching panel it meets, so I send it to pl_modern1 every time. Video and audio remember their last page through state flags. I am not adding a third flag. The modern category always opens on the re-encoding page, which seems a reasonable default. When unhighlightCategory leaves the category, it hides every non-sub-panel panel of that category, so both modern pages close whichever one was showing.

Elsewhere, the panel builder has to stop treating first >= 102 as a sub-panel width. It also has to build the category column and captions from the list instead of 13, and add the two page-button captions. The header comments about thirteen categories and 1 to 132 need updating too. The profile selector's handling of the new profile kinds is separate work, but it depends on these buttons existing.

A test should check the following:
- categoryImage(14) is img_modern and categoryImage(15) is empty.
- takesClick and takesPointer are true for 133–138 and 140–141 and false for 139 and 142.
- Pointing at 133 does not open the video page or keep an opener's hover.
- Image95 and Image96 toggle the two modern panels in opposite directions.
- pointAtCategory(14) opens pl_modern1.
- loadAllButtonPictures visits every number through kLastPickerButton.
- Buttons 102–132 still behave as sub-panel buttons.